A capture's `finished` callback currently fires only after the personal-data search that runs after the working copy is saved, plus any automatic clipboard copy waiting on it, has finished. Callers that only need to know whether the capture went through are held up by slow detection. The callback should fire as soon as the working copy, its companion and the editor are in place. The search and the auto-copy should carry on afterwards without changing that result.

Right now `finishWhenDone` returns early while the editor hasn't handled the capture, the companion is pending, `findings_ == Findings::running`, or `copying_` is set. The findings handler calls it on both the success and failure paths, and the auto-copy completion clears `copying_` and calls it again. So a slow detector delays the run's outcome, even though a saved working copy already means the capture went through. I'll narrow the condition to the editor and companion only. I'll drop `copying_` entirely, and stop the findings handler and the copy completion from calling `finishWhenDone`. The failure path still shows its alert and calls `detectionsFailed`, but it no longer ends the run. That is right, because whatever happens after the working copy does not undo it. The other option, keeping the gates and reporting early through a second callback, would split one outcome into two notifications, which is more than callers need.

The header comment for `run` needs to explain this ordering. Tests that relied on the old order need updating. In the export-waits test, `result` should now arrive while the gate is still closed, and the copy should still be held back until the gate opens. In the failure test, the gate has to open after `result` arrives. Because work now outlives `finished`, the harness needs a way to wait for the worker pool and posted GUI events to drain before checking library files, clipboard copies and the log.